Some serial adapters and RS-485 lines echo every byte we send back to us. Today the driver has no idea of this. The echoed request arrives as received traffic and is treated like anything else the line delivers. For a write of one coil or register, the echo is byte for byte the same as the meter's answer, so it can pass for an answer the meter never gave.

The driver should detect echo on its own by default. Users should also be able to force echo handling on or off, with the change taking effect at once.

Separately, bytes already waiting when a port opens must never be taken as the answer to its first request.

Right now the class knows nothing about echo. Open starts the reader thread and returns without waiting for it. In the reader, bytes that are already waiting get the time the read began. So a request sent just after Open can go out before the reader's first read, and stale bytes can then carry a date later than that request. The answer window a request gets is its time-out or the slowest answer seen in this open period, whichever is longer, plus the silence. There is no margin over the slowest answer.

With local echo, our own request comes back ahead of the answer, and it carries a valid CRC. For a read, the echo is a different frame from the answer, but it still sits at the head of the burst and confuses the receive and the copy detection. For function 5 or 6 it is worse, because the echo and the answer are identical. On an echoing line, a meter that stayed silent looks like a meter that answered.

I'll keep the last request's bytes and length in the class, along with whether its echo may still come. Under handoverLock, I'll take a matching echo off the head of an incoming burst before looking for the answer. Whether the line echoes is a three-way state: unknown, echoes, quiet. On and Off fix it at Open, and Auto starts unknown and learns.

I won't simply drop any frame equal to the request. On a quiet line, that would throw away the genuine answer to a 5 or 6. Because a 5 or 6 cannot teach us anything, a first write of one register while the line is unknown will be preceded by a read of that register, and that read's echo, or its absence, settles the question. I'll track the attempt number so this probably happens only for the first attempt, not for repeats. I'm keeping the mode as an atomic so it can be set from any thread. Setting it applies at once and makes Auto learn again, which the public comment has to say.

For the startup race, Open will wait on a promise that the reader fulfils before its first read. The reader will date waiting bytes at the end of its previous read, or at the moment it started, rather than at the start of the current read. That way such bytes can never look newer than a request sent in between. While I'm here, I'll stretch the answer window to one and a half times the slowest answer seen. An answer a little slower than the worst so far should still count. I need to update both comments that describe the window, the one on the public wait and the one on the window itself.

Edge cases I want to cover:
- an echo split across two reads;
- an echo followed in the same burst by the answer;
- an echo on a line where the meter also answers twice, so copy detection must not count the echo as a copy;
- fast framing, where the first read is short;
- SetEcho called mid-period;
- TCP gateways, which probably never echo but still go through the same path.

Tests should pin down the following:
- On an echoing line, reads in Auto are answered correctly once the echo is stripped.
- A first write of 6 on an unknown line sends a read first.
- Off mode never strips anything, so a quiet line's 5 or 6 answer still counts.
- On mode takes the echo and then waits for the real answer.
- A SetEcho call resets what Auto learned.
- Bytes queued before Open are never matched to the first request.
- An answer slower than the previous slowest, but within one and a half times it, is still accepted.